The ReportNamer test for a repeated name is timing-based. It asserts that 50,000 assignments of one name finish within a wall-clock bound, which makes it flaky on slow or loaded machines. The test should check only the naming result, which is deterministic. The performance guarantee should be measured where timing belongs, not in the unit suite.

Right now ARepeatedNameTakesConstantTimePerReport assigns "A01Tam" 50000 times. It reads std::chrono::steady_clock around the loop and asserts the elapsed time is under five seconds. It also checks that the last name is "A01Tam~50000" and the twin is "A0~Tam~50000". The timing assertion is the problem. Under sanitizers, in debug builds or on a busy CI host it can fail even though the namer is correct. A generous bound also misses small regressions, so it guards badly both ways. I'd rather not just raise the limit, because that keeps the nondeterminism and weakens the check further.

I'll keep the functional assertions, which still prove the namer numbers on from the last number it gave, and rename the test to say so. The comment will point to scripts/bench as the place where the linear-versus-quadratic behaviour is timed. That script probably needs a look to confirm it really exercises this case. Once the clock calls are gone, the <chrono> include is unused and can go.